When the QTX50 board never answers, the window's periodic screen update stalls the GUI, because it waits for readings that never arrive. The window should stay responsive. It should show whatever readings are already known, which is zero before any report. Scripts that ask for a reading should still get a failure when there is no reply.

Right now TQtx50Window::ScreenUpdate runs on the GUI thread. It calls driver_.TestDigital(n, false), TestAnalog and TestSupplyCurrent for every input and supply. Those calls are the same ones a script uses, so they probably wait for the board to report. With a silent board, each call waits until it gives up, and the waits add up inside a single timer tick. That freezes the window. The window does not need a fresh reading. It only needs the last one. So I'll give the driver cheap accessors, LastDigital, LastAnalog and LastSupplyCurrent, that read the stored atomic values (digital_, analogInMv_, currentMa_). Before any report they return 0. The Test* calls stay as they are for scripts.

The test uses a silent board and checks three things. UpdateScreen returns in under 500 ms. AnaIn1 shows "0.000". TestAnalog(1, false) still returns kHwNoReply, which proves the script path still fails as it should. The fixture turns on silence before the base SetUp builds the window and driver.